Every drawing benchmark program repeats the same main() boilerplate: forcing the offscreen Qt platform, configuring the glyph cache, creating the application, and initializing, running and shutting down Google Benchmark. The copies can drift apart. One shared startup path is wanted, so each program only states what is unique to it.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen if it is unset and calls ConfigureGlyphCache. It then builds a QApplication and runs benchmark::Initialize and RunSpecifiedBenchmarks. After that it calls ReportExport and ReportPreview, then benchmark::Shutdown, and returns 0. The other drawing benchmarks have the same sequence. Two things differ between them: the post-run step (Report, ReportPrintGrowth, resetting Shared().form) and the application class, since one uses QGuiApplication instead of QApplication.

I'll add a shared BenchMain.h with a RunDrawingBenchmarks template. It takes the application type as a template parameter and the post-run step as a callable. A plain function with a fixed QApplication won't work, because the print-growth bench deliberately avoids widgets.

Order matters. The environment variable and the glyph cache have to be set before the application is constructed. The application has to stay alive across the benchmarks and the report step. The callable runs before Shutdown, and the return stays 0.

For a test, I'll check that each bench still runs offscreen with no display and still prints its reports after the benchmark table.